The name-entry screen, the results screens and their tests read and write 16-bit work-RAM words through a helper that lives with the game modes in its own header. Everything else in those files goes through the board-level work-RAM accessors. So the same memory is reached through two vocabularies, and the mode code depends on an extra header just for word access. Callers should reach these words the same way they reach cells, with the same values read and written as today. That keeps mode code consistent and puts memory access in one place.

Right now the name-entry code keeps its small state in work-RAM words and reaches them only through `screen_word` and `screen_word_set`. That state covers the slot, the timer, the cursor row, column and cell, the three letter animations at `W_NAME_LETTER_ANIM + 2 * i`, the score digits at `W_SCORE_DIGITS + 2 * k`, and the place. In the same functions, 32-bit data such as the initials, the scroll position, `W_ARMED_FLAG` and `W_GAME_SUB_STATE` goes through `w_cell` and `w_cell_set` from the board layer. The results code and the after-results test fixture mix the same two families in the same way.

The underlying problem is placement. A word-sized read at a work-RAM offset is a property of the memory, not of a screen. Keeping it in `game/modes/screen_words.h` makes every mode and test include a mode-level header to do something the board layer already models. My plan is to use board-level word accessors, `w_word` and `w_word_set`, which take the same offsets `w_cell` does. Then I drop the screen_words include from this file, from the results code, and from the name-entry and after-results tests.

I could leave `screen_word` in place as a thin forwarding wrapper. That would still leave two names for one operation, and future code would keep picking either. So I am changing the call sites directly. The local `slot()` and `timer()` helpers stay as they are; only their bodies change.

Signedness is the part to get right. `letter_draw` relies on `u` being negative while a letter drops in and positive as it swings up, and it compares against 0x3FFF. `name_entry_run` decrements the timer and calls `entry_store()` once it is below zero. `best_record_step` in the results code adds swing amounts to `W_RESULTS_BEST_FLAG` and its neighbouring word. So the new read must sign-extend exactly as `screen_word` did, and the write must keep only the low 16 bits at the same address. The offsets must also be relative in the same way `screen_word` treated them. They are not absolute addresses like the `WRAM_BASE + W_FREE_PLAY` passed to `w_write16`. Before switching anything over, I need to confirm both points against the old helper.

Several other places need the same treatment. The results step, grade count, best-flag and best-animation words in the results code move over in the same way. The name-entry tests' `cursor_to`, `slot` and `timer` helpers and the score-digit check change too. The after-results fixture switches its coin price, game value, course-left, stage-word, needle, continue-enabled and continue-reveal words. While editing that fixture's includes I will also put `results_ram.h` back in alphabetical order. Whether `screen_words.h` can be removed entirely depends on whether any other file still includes it, and that still needs a look.

No expected values should change. The name-entry set-up test already pins the timer at 1799 and the score digits {5, 4, 3, 2, 10}, and the after-results tests pin the needle, reveal and continue words. Those should pass untouched, and that is the main evidence the behaviour is identical. One more check is worth having: a negative value written with `w_word_set` should read back negative through `w_word`, and the same value should be visible after `wram_export`. A letter animation in its dropping phase or a timer run past zero would show any sign-extension mismatch immediately.